Several parts of the register code (closures, closure figures, ticket chaining, the archive) each decide on their own which till an old ticket or closure belongs to. Rows saved before tills were tracked have no till and count as till "1". Each of these places writes that rule, and the order of tills ("2" before "10"), separately. If one copy drifts, a till's chain, totals or archive stretch quietly pick up or lose legacy rows. I want a single definition of the default till and of till ordering that every one of these places uses, so they always agree.

Today the closures code writes `coalesce(ChaineCaisse, '1')` by hand in every query that filters or groups by till. That covers `derniere`, `journeesOuvertes`, both look-ups in `caisses` and `totalBoutique`. `detailCloture` also compares the till with the literal "1" to decide whether to add ", caisse N". The file has its own `avantCaisse`, which orders tills by length and then text, so "2" comes before "10". The closure figures code, the ticket chaining code (`dernier`) and the archive's `creer` repeat the same coalesce expression. `duplicatas` falls back to "1" when a ticket cannot be found. The legacy rule really lives in a dozen string literals.

The cause is just duplication. Nothing is wrong yet, but a change to the default till, or a small typo in one copy, would split the chains. A ticket could then count in one till's closure while the archive files it under another. Ordering has the same risk. The archive's comment talks about ordering by the tills' names, while this file orders by their numbers. That wording needs to match whatever the shared ordering becomes.

I'll put the rule in one small database-level header. It will hold a function that returns the SQL expression for "the till of this row", one that returns the name of the first till, and the till comparator. Each query is then built by concatenating that expression into its `QStringLiteral` pieces. I considered a SQL view or a generated column instead. That would touch the schema and the upgrade path for existing databases, and the code already prepares plain strings, so concatenation is the smallest step. I also keep the expression textually identical to today's. `dernier` says it goes "through the chains' index", and that index is probably defined on this exact coalesce expression. SQLite only uses an expression index when the query's text matches, so the helper must produce the same text.

Edge cases. Rows with a NULL `ChaineCaisse` must still map to the first till everywhere: in the filters, in the `min(...) > ?` walk in `caisses` (starting from the empty string), and in the `GROUP BY` in the archive. `detailCloture` must still leave the till suffix out for both an empty till and the first till. `duplicatas` must keep treating a missing ticket as belonging to the first till. The ticket chaining code still writes `f.caisse` into `ChaineCaisse` as before. The comparison in `sceller` and the stored genre strings now go through shared textefiscal helpers as well, which is a separate piece of the same tidy-up.

Every other user of `avantCaisse` has to move to the shared comparator, and this file's local copy goes. The archive's sort should use the same comparator. I still need to check whether other files (the controls, reports, anything else reading `ChaineCaisse`) contain the coalesce literal or the "1" fallback, and convert them too. Otherwise the duplication just lives on elsewhere.

Tests should pin the behaviour rather than the text. A database mixing legacy NULL-till tickets and closures with tills "1", "2" and "10" should give the same `caisses` list, in numeric order. `derniere` and `journeesOuvertes` should find the legacy rows under the first till. `totalBoutique` should report them as the first till. `detailCloture` should omit the suffix only for the first or empty till. It would also be worth checking that the query planner still uses the chain index for `dernier`, so the expression text cannot drift silently.